The fuzz harness's Setup starts from a game folder with no settings file and freshly modified folders, unlike a real install. Because of that, inputs exercise unrealistic paths. Each input should allocate and free objects in balance, so libFuzzer does not keep re-running inputs to scan for leaks. Setup should look like a game a player installed a while ago and has already opened the settings screen in.

Setup now creates the bin directory and points compatSetModuleFileName at bin/orvane, but no orvane.ini sits beside it. Every story line reads the text speed from that settings file, so each input runs with it missing. The game folders also carry a modification time of "just now". The runtime keeps directory listings only once a folder has stood unchanged for 2 s, so early inputs probably rebuild the listings each time. That makes allocation vary from one input to the next, and libFuzzer re-runs an input and scans the heap whenever it allocates more than it frees.

I'll write a small ini with textspeed and autodelay, plus an empty t/start.scn. Then I'll backdate the game folder and every directory under it by an hour using fs::last_write_time. This lets the runtime trust the listings from the first input. It is simpler than waiting out the window or adding a hook to the runtime. Only directories need backdating. The file writes must happen before the timestamps are set, because creating the files would otherwise bump them again. ClearRun's notes in the helper header also need updating to mention the message log it takes down. A test should check that repeated inputs free as much as they allocate.